The command-line export has to include the GUI's command-ID header and pass a menu command number into each flight's text export just to pick translated or raw output. Choosing the format should not depend on UI command IDs. An unrecognised ID should also not be able to silently produce an empty export. Flights, the tree view and the CLI should share a plain way of naming the two text export kinds. Both export outputs must stay the same.

Today RunExport turns options->raw into cmd::ExportRaw or cmd::ExportTranslated and passes that unsigned ID through WriteExport. CDataBlock::ExportText then compares it against the same constants, and any other ID writes nothing. So the data layer and the CLI both include framework/CommandIds.h only to get two numbers. The tree view goes further: it detects at compile time whether the record has ExportText at all and forwards whatever ID it received. I want a two-value enum, TextExport with Translated and Raw, declared next to CDataBlock, and ExportText should take it. With that, ExportText branches on Translated and otherwise writes raw, so the "other ids write nothing" case goes away. Mapping a menu ID to a kind then belongs only at the UI boundary.

In this file, WriteExport's signature and both call sites (stdout and file) take the kind, and the include is dropped. The ordering of index 0..total-1 and the error reporting stay as they are. Elsewhere, CViewTree::OnFileExport has to reject IDs other than the two export commands before mapping them, and its exporter lambda needs the enum signature. The ExportText header comment needs rewording too. Tests should check that --raw and --translated each produce the same text they did before for the same project, both to stdout and to a file. They should also check that the tree view ignores a command ID inside its export range that is neither of the two export commands.